The tests that run each game at several frame times do not really cover four different games. Given how the frame timer steps and caps frames, some of the slow frame times probably play the same game. The set should cover one step, several steps and a capped stall.

kFrameTimes today holds 1/60, 0.25, 0.5 and 1.0 seconds. As I read the frame timer, it splits a frame into steps of at most 30 ms and takes four steps at most. If so, a 250 ms frame, a 500 ms frame and a one-second frame all play as the same four capped 30 ms steps, so three of the four runs test the same thing. I want frame times that land in different regimes. 50 ms gives two steps (30 and 20). 100 ms gives four (three of 30 and one of 10). One second stays as the stall that slows the game instead of leaping ahead. I will explain this in the comment next to the array, and update the example names in FrameTimeName's comment to "16ms", "50ms".

Runs with several steps per frame can hide short states that begin and end within one frame. Tests that wait for such a state need a look. The boss-clone test should wait until the boss has left the clone and return states, not until it is idle. Timing checks such as the heal rise should be computed from elapsed play, with a tolerance for whole frames.